Building a design from labels, whether from a design file or from `--samples` capture groups, reserves a slot for every time-and-replicate pair. When each sample carries a label of its own, say 20,000 samples, that grid reaches 20,000 × 20,000 and memory runs out before any error can be given. Memory use should follow the number of samples. The mistake behind such labels should get a plain message telling the user what to check. The list of replicate counts in the "different numbers of replicates" error should also stay short when labels are long.

Today `design_from_labels` ranks the time and replicate labels and then allocates `entry`, a vector of NTIME × NREP slots set to `kNone`. As it walks the samples it fills those slots. A sample that lands on a filled slot is a duplicate, and it throws naming both samples' `where`. After that come the `NTIME < 2` check and the per-time counts. A final scan over `entry` for any `kNone` finds a time point that lacks a replicate. The grid also gives the column order, time-major and then replicate, which is why it looks natural. Its cost grows with the product of the label counts rather than with the samples. When every label is distinct, it is quadratic in the sample count, and that is the failure.

I'll replace the grid with a permutation of sample indices, stable-sorted by time rank and then replicate rank. Memory is then linear. The sorted order is exactly the order the grid was read out in, so `d.columns` comes straight from it and correct designs keep their column order. I could try a hash map keyed by the pair, but I'd still need a sort for the column order, so sorting once does both jobs.

I want the duplicate message to name the same pair the grid named. The grid reported the earliest sample in input order that hit a taken slot, paired with that slot's first occupant. After a stable sort, each run of equal slots lists its samples in input order. The offending sample is therefore the second element of some run, and I take the smallest such index across all runs. Its partner is the run's lead. Only the element at `lead + 1` needs to be considered, so a single pass is enough.

The missing-replicate check no longer needs a grid either. Once duplicates are ruled out and the counts are known to be equal, `count[0] < NREP` means every time point lacks something, and the first time point does too. The grid scan would have reported time 0 and the lowest missing replicate. Time 0's samples sit at the front of `order` with strictly increasing replicate ranks. The first position `r` where `r_of[order[r]] != r` is therefore that replicate, or `r == count[0]` when all the lower ones are present.

The real user mistake deserves its own message. If `NREP == n`, every sample is its own replicate. That usually means the capture groups or columns are swapped or wrong. I'll say so, and also whether every sample is its own time point. Since "check what" depends on the caller, `design_from_labels` takes a new `labels` string. `design_from_samples` will pass a phrase about the capture groups, and the design-file caller probably needs its own wording and still needs a look. I'll place this check after `NTIME < 2`, so that error keeps its priority. In `unequal`, a handful of long labels can still make a huge line even though it stops at 30 items. I'll build each item first and stop once adding it would push the list past 200 characters, always keeping at least the first item.

Tests should do several things. Feed thousands of samples with unique labels and expect the "every sample is its own" message, without excessive memory. Check that the duplicate message names the earliest repeat and its first holder, even when a later slot in sort order holds an earlier repeat. Confirm that the missing-replicate message names time 0 and the right replicate. Confirm that long labels keep the unequal-counts message short. Also check that column order for valid designs is unchanged.